Rows of this text list are put in name order by the caller, which builds an index order and passes it in. Each caller has to work out the order itself, including how two-part texts and ties should sort. The list should be able to sort its rows by name on its own, consistently with how names collate elsewhere. Equal names should be ordered by their keys.

Today the class takes a ready-made permutation through reorder, and the row at i becomes the one at order[i], while the texts stay in m_texts. The sort key therefore lives with the caller. For a row appended from two parts joined by a separator, the name that should decide the order is the two parts without the separator. A Row stores only an offset and a total length, so the boundary is lost, and a caller can only recover it by searching the text for the separator. I will add firstLength to Row, filled by the two-part append. A single-part text probably needs a value that means "no split". The new sortByName takes the separator length, so it can compare the first part and then the second part, skipping the separator in between.

Applying the permutation becomes private as permute. It works on the order vector in place and leaves it used up, so it needs no extra row buffer. Callers of reorder will have to move to sortByName, and those still need a look. It is probably the start-up check that hands main to checkInBackground that needs this. The comparison has to match NameCollator exactly, or this list and other name-sorted data will disagree. Tests should cover: a joined name sorting equal to the same unjoined text; a separator that would compare differently from the character next to it; ties broken by key; and texts keeping their bytes after the permutation.